The source tree has no consistent layout. Some lines run well past a reasonable width, such as the ternary that returns the chosen map file and the long worker start call in the waypoint download handler. Some short function bodies sit on one line and others are split. Closing namespace comments use one space where the usual convention is two. Access specifiers are not indented. This makes diffs noisy and reviews slower. I want the whole code base, including tests and headers, brought to one uniform style, with no change in behaviour.

The code works; the problem is purely presentational. In this file, `OpenMapFile` returns a ternary that runs far past a hundred columns, with the `: QString()` branch pushed out to match. The destructor and `IsTransferring` are one-line bodies. The `worker_->Start` call in `OnDownload` puts two lambdas on one line, and the namespace closers read `} // namespace`. The track-log page, the block-transfer tests and the GPS status page show the same mix. The cause is that nobody enforces a style, so each edit picks its own.

Rather than hand-edit the worst spots, I want to run one formatter pass with a single rule set over every file. That rule set is probably a Google-derived style with a column limit near 100. It should never put function bodies on one line, and it should use two spaces before trailing comments and a one-space indent for access specifiers. Fixing only this file by hand would leave the other pages and tests inconsistent, and the drift would come back. A tool-driven pass can be repeated and checked. So the track-log page, its `NumberIn` helper, the test fixture's `protected:` label, the aligned `rows` table on the GPS status page and the shared page helpers' header all change in the same pass.

The main risk is an accidental semantic change, so I need to confirm that only whitespace and line breaks move. One awkward spot is where the formatter breaks the capture list of the `SendWaypointFile` lambda between `ports,` and `waits]`. It looks odd but means the same thing. The designated-initializer argument `{.deviceWork = true, .cancelButton = cancel_}` must stay intact. Where the formatter realigns the rows of an initializer table, it only changes padding.

No new test is needed for behaviour. The existing unit tests, such as the block-transfer suite, should build and pass unchanged, which pins down that nothing but layout moved. A formatting check that fails on unformatted files, run where builds are checked, would be worth adding so the style holds afterwards.